Screen objects have no shared way to draw their frames or the small arrows used on scroll bars and drop-downs. The border header only gives the width of a shading type and the module colours, so each control would have to work out its own light and dark shades and draw its own rings. Controls need common drawing for bordered rings: only some sides, square or rounded corners, a pressed look, and the object's own type. They also need direction triangles, and a default border type that can be changed while the program runs. The shutdown comment should also say what ending the window manager actually does.

Today the header declares the shading widths (`border_width_of_type`, where type 1 means the default and unknown types give 0), a constant `DEFAULT_BORDER_TYPE` of 6, the five module colours (base, groove, light, dark and one more), and `start_window_manager`/`stop_window_manager`. That is enough to size a border but not to draw one. Every control that wants a frame would repeat the same work: shade choice, corner handling and the pressed inversion. Frames would then drift apart between buttons, boxes and dialogs.

I want the drawing to live next to the widths. `draw_border` will take an inclusive rectangle, a flag word, an optional colour, a type and a radius, and draw into `draw_target`. The flag word picks the four sides, the four rounded corners, and a pressed bit placed high at 0x8000, away from the side and corner bits. A radius of -1 means the rectangle's own `corner_radius`, and type 1 means the object's own type. Shades come from `shade_colour`, which scales red, green and blue by a percentage, clamps each at 255 and keeps alpha. `border_colours` then uses 70 % for dark and 130 % for light. It takes the base from, in order, the object's colour, the module colour, the passed fallback and the module base colour, and ends at grey and white. `draw_arrow` draws a triangle pointing up, down, left or right (0 to 3), with insets of -1 meaning a third of the box.

I take the object as a forward-declared `WM_SCREEN_OBJECT*` rather than adding virtual drawing methods to the object class. That keeps the header light and lets code without a real object, such as transitions or the page manager's layers, still draw a frame. Free functions with a flag word also suit the way callers combine sides and corners.

The default border type becomes a variable, `default_border_type`, so an application can change it at run time. The constant probably stays as its starting value. I need to check that the resolution of type 1 in `border_width_of_type` reads the variable. Tests reset window-manager state between cases, so I should also check whether they need to put this variable back. The comment on `stop_window_manager` should describe the real teardown: the click sound goes, the top-level list is emptied without deleting its objects (they belong to their owners), and the style sets and the image cache are freed.

Tests should pin down the following. `shade_colour` clamps at 255 and keeps alpha. `border_colours` follows its fallback order, including the grey and white end when nothing is set. On a `WM_TEST_SCREEN`, `screen_pixel` should show dark and light rings on the expected sides, swapped when pressed, and no drawing on sides left out. Rounded corners should leave the corner pixel untouched. Each of the four arrow directions should fill the expected point with the default insets.